Only the pool's worker threads get an alternate signal stack today. Threads the process starts outside the pool, such as the timer thread, the crash reporter's image indexer and the Mach exception server thread, have none. A stack overflow on one of them cannot be reported the way it is on a worker. Every such thread should get the same alternate stack, at the configured size, and follow changes to that size.

Today setWorkerAltStackSize only reaches the pool. Existing workers pick up the size before their next block, and workers started later get it at start, probably through detail::applyAltStack. Threads created elsewhere never install a stack. When one of them overflows, the handler has nowhere to run, so the crash goes unreported. Rather than give each subsystem its own sigaltstack code, I will expose a public entry point that simply calls detail::applyAltStack. That keeps a single place owning the size and the mapping. It installs the stack when the size is nonzero, removes it when the size went back to 0, and does nothing if the thread's stack already matches.

Callers need to be chosen with care. The indexer and the exception server thread call it once at start. The timer loop calls it before each batch of posts, because the size can change while the thread sleeps. The exception server file then needs the dispatch header. A test should check that a non-pool thread has an alternate stack of the configured size after the call. It should also check that a second call with the same size leaves it unchanged, and that setting the size to 0 removes it.